Starting a datalog recording with a bad capacity or rate currently leaves the monitor page in a broken state. The error appears, but the page stays locked, the status bar reads "no edition" and both charts are wiped, though nothing is recording. The rate field also misreads input. Under an English locale "1,000" becomes a thousand seconds, not one second. A refused start should leave everything exactly as it was. The rate should accept "," or "." as the decimal separator under any locale and never read either as a thousands separator. A new recording should also start unzoomed.

Today acStartMonitoringExecute does the visible work first. It disables pnlDataMain and sets status slot 1 to W4.NOEDITION, then runs InitPressureCurve and InitCurrentCurve with processEvents in between. Only after all that does it call ReadCapacity and ReadRate. If either refuses, the function returns with the page locked, the status text replaced and fresh empty curves on the charts. The timer is not started and no Dataloger exists, so the user sees a locked page that is doing nothing. The fix is to move both checks to the front, right after the chbSaveDatalog test. A refusal then returns before anything on screen changes. ReadRate already checks tbtnStopDatalog on refusal, so the buttons go back to their idle state too.

The rate parsing is the second problem. ParseDouble tries QLocale().toDouble first and QLocale::c() second. Both accept group separators, so "1,000" under English reads as 1000 and "2.500" under German reads as 2500. A monitor rate is seconds between samples, and nobody types a grouped number there. A comma is far more likely meant as a decimal point. I could reach for QLocale::RejectGroupSeparator, but that still ties the meaning of "," and "." to the active locale, and the requirement is that both mean a decimal point everywhere. I would rather have one small parser that normalises the separator and rejects anything with two separators. It also keeps the existing limits: empty, non-numeric, non-finite, zero or negative input is refused, and so is anything whose millisecond count would overflow the int timer interval. I'll put that parser in the shared settings-text service so other fields can reuse it, and drop ParseDouble from this file. The E14 check against ShortestMonitorRate stays as it is and works on the parsed value.

The charts are the third item. InitPressureCurve and InitCurrentCurve reset the min and max values, but a zoom left over from the last recording can still hide the new curve. Both should call ResetView on their chart before adding the curve.

Saving also needs a look. SaveDatalog currently builds a QSaveFile by hand, streams the logger into it and commits, throwing EStreamError on open or commit failure. I want the logger's own file-saving entry point instead, passing the tab format and the sensor unit, so the file format is decided in one place. Its contract should match what this code relies on: it throws with the file name on failure, leaves the old file untouched, and keeps the samples in the logger, since Dataloger is reset only after the call returns. I need to confirm that. With that in place the QSaveFile include goes away.

Edge cases for the rate: "1,000.5" must be refused with E10. Under German, "0,75" must give 750 ms. The existing cases must still behave as before: a zero rate, text like "x", and "1e10", which overflows the timer. Capacity validation keeps whatever rules ReadCapacity has.

For tests, the refused-start suite should change its expectation. After a refusal, pnlDataMain is enabled, status slot 1 equals what it was before the click, PressureCurve is still null and tbtnStopDatalog is checked. I'll add the grouped-rate case to that suite. A separate test should switch the default locale between English and German, start a recording with "1,000", "1,5", "2.500" and "0,75", and check there are no errors and the timer interval comes out as 1000, 1500, 2500 and 750 ms.